When a window is looked up by both title and process id, the search returns windows that match either condition rather than both. A different process's window with the same title, or an unrelated window of the right process, can be picked up. Only windows matching both conditions should count.

Right now findWindow builds an xdotool search with --onlyvisible, then appends --name with the exact title and --pid when those are given. xdotool treats several criteria as alternatives unless told otherwise, so asking for a title and a pid together matches any visible window that satisfies one of them. That is how we end up with a same-titled window from another instance, or any visible window belonging to the pid. Adding --all makes every criterion required.

While I'm here I'll put --pid ahead of --name. The name value is the pattern, and it should come last on the command line. When only one of the two is given, --all changes nothing. Callers probably need the child's pid, which is why the child process wrapper gains a processId() accessor. A test should start two windows with the same title from different processes and check that searching by title plus pid returns only the window of the right process.